The end-to-end test fixture gives no way to launch a program with extra environment variables. The test for the client's --notify fallback needs a PATH pointing at fake zenity and kdialog scripts, so it can check which dialog tool shows the message, or that only standard error does. Without this the test cannot be written.

Right now `start` builds a `ChildProcess::Options` whose `environment` field is always empty, and `run` passes only the arguments on to `start`. `ChildProcess` already takes an environment map and applies it on top of the test's own environment. The only thing missing is a way for a test to hand one in. I will give `start` and `run` an optional `std::map<std::string, std::string>` parameter that defaults to empty and forward it as it is. That means including `<map>` in the header. Existing callers keep compiling and behave the same, because the default is empty.

I considered setting environment variables in the test process itself, with setenv before `run`. I rejected it because the change would leak into later tests and into the fixture's own children. A parameter on each call keeps the override scoped to one child. In `run` the map goes after `timeoutSeconds`, so callers that pass an environment also have to write out the timeout. The new Installer test pins the behaviour down. It runs the client with `--notify` and PATH set to a per-case tools directory, then checks which fake tool logged the sentence. In every case standard error still has to carry the sentence.